The fleet window decides on its own whether each checked unit passed, was refused, or has findings, duplicating a judgement that belongs with the check result itself. The per-unit verdict should come from the check result so every consumer agrees on it.

Today TFFleet keeps a private enum Checked with Passed, Refused and Findings, and takeCheck builds a QSet of unit names taken from every non-note finding. It then marks each unit Refused if it has a refusal, Findings if its name is in that set, and Passed otherwise. That rule lives only in the window, so anything else reading a FleetCheck::Result would have to repeat it and could drift. I want the result to own the verdict: FleetCheck gets a Verdict enum with Passed, Refused and WithFindings plus a verdict(unit) method holding the same rule. m_checked then stores FleetCheck::Verdict, takeCheck collapses to one assignment per unit, checkedText switches on the new values, and the QSet include goes.

The tests that set up standard definitions and copy the SimDemo template by hand probably share that setup through a helper. A test on the result should pin the precedence: refusal beats findings, note-only findings still count as passed, and findings are matched by unit name while m_checked stays keyed by folder.